Building a ProbeAnswer is copied all over the code. The Linux probe and the Windows probe each define their own private helper pair, one for "answered by some method" and one for "not answered, with a kind and a detail". The test fakes fill in the struct field by field instead. These copies could drift apart, and a new platform or test would have to write its own. There should be one shared way to make each kind of answer, defined with the answer type itself. The answers the probes return must stay exactly as they are now.

Right now this file has two file-local helpers in its anonymous area. `answered(const char*)` makes a ProbeAnswer with kind Answered and sets `method`. `notAnswered(Kind, std::string)` sets the kind and moves the string into `detail`. `askDnsServerAt` and `LinuxConnectionProbe::askGateway` use them for every return. That covers the early failures (a bad IPv4 text, `if_nametoindex` failing, `socket` or `connect` failing), the answers by ARP, ICMP or DNS, and the final NoAnswer built from the collected `detail`. The Windows probe has the same two functions word for word. The test double's `answer` and `silence` build the same values by hand.

The reason for the change is duplication, not a fault. The way a ProbeAnswer is put together is part of the type's own meaning, yet every user keeps its own copy. I plan to add two static factories to the ProbeAnswer struct. `answeredBy(const char*)` returns `{Kind::Answered, how, {}}` and `without(Kind, std::string)` returns `{kind, {}, std::move(why)}`. The header will need `<utility>` for the move. Both use aggregate initialization, so they depend on the member order being kind, method, detail. I'll check that order in the header before relying on it, because swapping method and detail would compile and then quietly put the text in the wrong field.

I could instead move the existing free functions into a shared place, for example a small common source file in the platform directory. I'd rather use static members. Callers then read `ProbeAnswer::without(...)`, so they can find the helper from the type with no extra header. The test code, which lives in a different namespace, can also reach it as `platform::ProbeAnswer::answeredBy`. A constructor would also work, but the struct is used as a plain aggregate elsewhere, probably default-constructed in places. Named factories keep that working and make clear at each call site which kind of answer it is.

The results must not change. `answeredBy` leaves `detail` empty and `without` leaves `method` empty, just as the old helpers did. Callers that pass a temporary, such as `"no interface " + connectionName`, still get a move into `detail`. For the Answered kind, `without` is never called, so there is no case where a method is missing. The `const char*` becomes a std::string in both versions, so the method names "ARP", "ICMP" and "DNS" come out the same.

Outside this file, the Windows probe loses its copies of both helpers and calls the factories, including the `result` variable in the gateway loop, which starts out as NoAnswer. The test fake's `answer` and `silence` become one-line calls to the factories. `silence` keeps its default "no reply" text. After that I'll search for any leftover `answered(` or `notAnswered(` calls, since removing the local definitions will break the build wherever one remains.

For tests, the probe tests already running through the fake should pass unchanged. That shows the results behave the same. I'd also add a small test of the factories: `answeredBy("ARP")` gives kind Answered, method "ARP" and an empty detail. `without(Kind::NotPossible, "x")` gives that kind, an empty method and detail "x". This pins down the field order, which is the one thing that could quietly go wrong.